Main level 1 drops the hero onto a floor of spikes with no way out, so the player dies without ever getting to play. It should be a real level instead: ground broken by spike-lined gaps to jump, coins over the gaps, and an exit to reach.

Right now `mainLevels()` gives the second area-1 level one 2560-wide child of design `LevelDesign::SpikePit`. That design places the hero high up at 300,500 and fills the whole floor with `EntityRig` spikes. The hero falls into them, and nothing the player does matters. I want ground made of block pieces with gaps in them. Spikes sit inside each gap, a coin hangs over each one, and the exit is at the far end. The old name no longer fits, so I rename the enum value to `SpikeGaps`. In this file that touches the child entry and the area-1 comment, and the builder switch and the enum change with it. The width stays at 2560.

The end-to-end test relied on instant death. It should now press the joypad right and walk the hero into the first gap. Then it should assert that hit points drop below 100 before the revive popup appears, and only after that check the revive and countdown flow. Any other places that use `SpikePit` still need a look.